Cancelling a background image load or save from another thread is a data race. The abort flag in the progress record is a plain bool that one thread writes and the running codec reads. Stopping a load from the UI thread should be well-defined, so the running codec sees the request and stops at its next row.

Right now QLAborted dereferences P.AbortFlag as an ordinary bool, and QLSetAbort writes through it the same way. Inside one thread that is fine. The new IO component, though, exposes its Aborting member as the flag every progress record points to, and it expects another thread to set it. A plain read racing with a plain write is undefined behaviour. The compiler could also hoist the read out of a row loop, so the codec would never notice the request.

I could change the record to hold a std::atomic<bool>*. That would ripple into every owner of the flag, Aborting included, and into every place that resets it. A std::atomic_ref<bool> on the existing bool* keeps the record's layout and all callers as they are. Relaxed ordering is enough, because the flag only signals "stop soon" and publishes no other data. The null check on AbortFlag stays where it is. Any other plain reads or writes of Aborting still need a look, the reset at the start of each load or save for instance, since they probably have to go through atomic_ref too. A test should set the flag from a second thread while a reader runs and check that the reader stops.